A recursive mkdir that walks down through many new directory levels slows down more and more as the tree gets deeper. Each level copies the full parent path, again asks the ignore rules about every ancestor of the new path, and reloads parent rule files even for directories that only exist locally. The total work grows with the square of the depth. Each mkdir into a directory the previous one just made should cost roughly the same regardless of depth. Ignore decisions must stay exactly as they are today, including when rule files are stored partway down the chain.

Today `mkdir` asks `made_dirs::recall` for the entry of the directory the last mkdir made, and gets back a copy of `Made`, including its `RepoLocation` and the full path string. It then builds the child path with `child_path`, which is another full-length copy. It always runs `ensure_parent_ignores` with the parent path, rechecks the parent, and calls `data_->is_ignored` on the whole new path. That last call walks up the ancestors looking for matchers and remembers a decision for each one. Finally it hands a freshly built `Made` back to `remember`. Every one of these steps is linear in the depth, and a recursive mkdir repeats them once per level, so a deep chain becomes quadratic.

Two separate fixes are needed: one for the path and one for the ignore decision. For the path, I change the remembered entry to a `std::unique_ptr<Made>` and replace `recall` with `take`. `take` moves the entry out and zeroes `g_made.addr`, so a second lookup cannot find it. `mkdir` then owns the parent's `RepoLocation`, moves its path string out, appends `'/'` and the name in place, and keeps a `string_view` of the parent prefix using the recorded length. That prefix is what `ensure_ephemeral_parents` and `ensure_parent_ignores` receive. When the directory is placed, the same heap object is reused as the child's entry and handed back to `remember`. When nothing was remembered, `at` points at the resolved location instead, and a new `Made` is built from it. A plain `optional` copy, as today, would keep the copy at every level, so taking ownership is the point.

For the ignore decision, the tracker gains `dir_verdict` and `child_verdict`. The remembered entry now also holds the tracker pointer (`ignore_rules`) and the parent's verdict. If the current tracker for the repository is the same object, `child_verdict` decides from the parent's per-matcher answers and the new name alone. If it returns nothing, because a matcher was stored since the verdict's generation, or if there was no parent entry, I fall back to `dir_verdict` on the full path. `ignored` is then read from the verdict. I compare tracker pointers so that a replaced tracker is never trusted with answers built from another tracker's matchers.

`ensure_parent_ignores` only matters when the parent has rule files to load, which means a stored parent. So I read the parent inode's backing from `itable_` and skip the call, and the parent recheck that follows it, when there is no oid. The earlier `check_parent` already ran before any suspension. The recheck probably only exists because `ensure_parent_ignores` can suspend, so skipping both together should keep the behaviour the same, though that assumption deserves a look.

Some edge cases need care. If the mkdir fails after `take`, the entry is simply gone and the next call resolves normally, which costs time but stays correct. `parent_path` is a view into `path`, so it must not be used after `path` is moved into the new entry. That move happens last. When `made_parent` exists, its `node` is now copied rather than moved, because the object is reused afterwards. The epoch check in `take` still guards against renames in between. Other callers of `recall` or `remember`, and the header declaring `Made` with its new fields, probably need updating too.

The test should walk several chains of mkdirs, each into the directory just made. At every level it should assert that the backing is LocalOnly exactly when `is_ignored(path, true)` says so, and that this matches the expected value, covering ignored and unignored names and children of ignored directories. It should also load a rule file for the current parent partway down a chain, so that a stale verdict would visibly give a wrong answer. Finally it should check that the local node exists at each path.